Several places in the editor each carry their own copy of "a pane's text as lines" or "one line without its line break", and the Pascal pane's text and its document-line mapping each skip leading blank lines in their own way. I want one shared behaviour for each, so the live checker, the editing commands, the indicators and the hover help cannot disagree about line contents or numbering.

In this file, TLiveCheck::CheckNow sends an open include to the checker through PaneLines, a free function declared in the live-check header. It splits the pane's text on '\n', chops a trailing '\r' from each line, and drops a final empty line only when there is more than one line. A lone '\r' break is not treated as a line break. Elsewhere, two LineText copies and WithoutLineBreak all run the same loop that strips trailing '\r' and '\n' from one line. I am moving that per-line helper into PaneText, and I am using SplitLines from script/TextUtils.h here in place of keeping a pane-specific splitter. That way the include text goes through the same splitting that script text gets.

Before dropping PaneLines, I still need to check that SplitLines matches it on the cases that matter. It must turn CRLF into plain lines, it must not produce a phantom empty line after a final break, and a single empty pane must still give one empty line. If it also splits on a lone '\r', line numbers for such files could shift, so I want to confirm the checker expects that. The declaration and its comment come out of the header. A test should pin down LF, CRLF and trailing-break inputs. It should also check that PascalPaneText and PascalPaneDocumentLines agree line for line when the [Code] bodies begin with blank lines.